The Scripting toolbar shows its keyword buttons as images of one fixed size, so the longer keywords get squeezed and come out too small to read. Each button should show its keyword as readable text, in the toolbar's own font at its normal size, whatever the keyword's length. The Standard toolbar should look the same as it does today.

Right now CreateToolBars builds the Standard and Scripting toolbars through the makeBar lambda, which takes an icon size per bar. The Standard bar gets 16×16. The Script bar gets CToolbarImages::ScriptIconSize(), so each keyword is drawn into an image of one shared size. A short keyword fits, but a long one has to shrink to fit the same box, and that is why it becomes unreadable. Making the image larger or varying its width per keyword would still freeze the glyph into a bitmap, and the bitmap would not follow the toolbar's font. The better fix is to let Qt render the text itself. I set the Script bar to Qt::ToolButtonTextOnly and give each of its actions an icon text taken from the command table's pszGlyph for that id, decoded as UTF-8. With that, the per-bar size parameter has no use, so makeBar can set 16×16 itself.

Some points need checking. m_actions.value(id) returns null for an id with no action, and that includes 0, which makeBar treats as a separator. The loop over ScriptBar() dereferences that value, so it has to skip 0 and any id without an action. CCommandTable::Find(id) must also return a valid entry. The script images and ScriptIconSize are probably unused afterwards and should be removed elsewhere. A test should check that each Script bar button's text equals its keyword and that the button is wide enough to show the whole keyword.